Switching the app to a right-to-left language, such as Arabic or Hebrew, mirrors nothing that is drawn. The language switcher records the direction, but tab bars, bar buttons and alert actions still start at the left, and clicks land by the left-to-right layout. Screens built after a switch to a right-to-left language should lay out mirrored. Resetting the switcher should bring back the default direction.

Today `LanguageSwitcher::switchLanguage` works out `semanticContentAttribute_` from `isRightToLeft(currentLanguage())` and then rebuilds the roots of the connected scenes. The value stays inside the switcher, so the views those new roots make never learn the direction. UIView now carries a `UISemanticContentAttribute` that it takes from a static appearance value when the view is made, and hit tests, conversions and the renderer use the mirrored placed frames. What is missing is the link: the switcher has to set that appearance value before it rebuilds the scenes. Otherwise the fresh view hierarchies get the old direction.

I could walk every existing view and set its attribute, but the switcher already rebuilds the roots. Setting the appearance once, before that loop, is simpler and matches how views pick it up at construction. I map the switcher's own enum to the UIKit one, choosing ForceRightToLeft or ForceLeftToRight. `reset()` has to put the appearance back to Unspecified, or state leaks between tests. The WindowStage test sets the appearance directly and checks two things. Under ForceRightToLeft the first tab sits at the right and the first alert action is rightmost. Clicks still select the item drawn under the pointer.